The result codes are included from the host layer even by code that has nothing to do with the host. They should come from a shared base location. Colour parameters should be read by assigning a converted value rather than through a member call that fills the colour in place. Every effect should read its colours the same way.

Today the Glass effect pulls its result codes from host/result_codes.h. That ties code that only needs return values such as kNotSupported to the host layer. Some files that include the header do not seem to need anything else from the host, so the codes probably belong in base/result_codes.h. For Glass this only means swapping one include. The include order changes because base sorts ahead of host. Any file that still points at the old path needs a look.

ReadBlock currently calls block.color.FromParamPixel(ParamColor(params, 10)), so the colour fills itself in as a member. I am changing it to assign the result of a free FromParamPixel. This makes the conversion a plain function of the host pixel, so it no longer depends on what the colour held before. The same edit has to land in every effect that reads a colour: both shadow effects, Glow, Star, Fire, Smoke, Chrome, Weave and Cutout. A test should check that a known host pixel still becomes the same channel values as before.